The loader decides a model's type from the whole name it is given. So a download link such as "part.stl?v=2" or one ending in "#top" is rejected as an unknown type. A descriptor fetched from an address with a query gets the wrong folder. Names in XML descriptors that use numeric character references like "&#252;" are not read as the characters they stand for. A .zjv whose first entry is a folder or an empty file fails only with "empty file", which says nothing useful. These cases should load, or fail with an accurate reason, and the tests should pin all of it down.

Today lowerExtension hands the full name to UTFilePath and lowercases whatever extension comes back. For an address like "http://host/part.stl?v=2" that extension is probably "stl?v=2", which is no known type, so a perfectly good download link is turned away. A fragment does the same. Descriptors have the same problem one level up: the folder a served descriptor's relative entries are resolved against should come from its path. A query such as "?v=1/2" holds a slash, so splitting on the last slash of the whole name goes wrong.

I want the type of an address taken from its path alone, between the authority and the first "?" or "#". Parsing that belongs in one place that knows what an address is, not inside the loader. That is why I am moving the scheme logic now in SchemeOf into a shared web-address module, with pathStart and pathEnd beside it. A local file name is a different case: "a?b.stl" is a legal file name on disk, so its type must come from the whole name. A host with no path at all, which is server.url(""), has no extension and should fail with "unknown model type (no extension)". The new loader test walks exactly those four names. It also checks that the fragment is never sent, because the server only serves "/part.stl?v=2", so only the path and query may be requested.

Descriptor names also need character references handled the way XML defines them. "&#252;" and "&#xFC;" are the code point ü whatever encoding the document declares, so a UTF-8 descriptor and an ISO-8859-1 one, which writes ü as the byte 0xFC next to "&#90;", should both come out as the same names as the plain-byte cases already in that table. References that stand for no character have to stay exactly as written and not be silently dropped. Those are &#0;, a lone surrogate &#xD800;, &#1114112; (beyond the last code point), an empty &#x;, an unknown &no;, and &amp with no semicolon. The five predefined entities still decode, so the failure reason shows "<a&b>\"'" followed by the literal leftovers and "not found".

For zipped models, fetchModelBytes and unpackNamedEntry both report a zero-size item 0 as a plain empty file. An archive made from a folder starts with the folder's own entry, "parts/", so the user sees "empty file" for a file that is plainly not empty. I will add EmptyFirstEntryReason. It lists entry 0 and says "is a folder, not a model" when the name ends in "/", because ZIP marks folders that way on any system, and "is empty" otherwise. The fetch puts that text in FetchFailure even though the bytes came, so the header comment on FetchFailure has to change too. The generic empty-file reason stays for a truly empty file, which the existing "empty zjv" case still covers.

While touching how names appear in failures, an address's password should not reach the reason, the log or the host's messages. I will route FailureText through withoutPasswords, add a Shown helper for the bare-name fallback in LogLoadFailure, and do the same for the host's shownName when it reports a load that did not finish or failed.

The tests should pin down the following. The served descriptor behind a query and a fragment resolves "m.zip" to "/models/m.zip". Both reference-encoded descriptors resolve like the existing plain-byte names. The exact reason texts for the folder-first and empty-first archives are fixed. Unknown references are kept literally. Across the four names, part count, the LoadFailed flag and the exact no-extension message are all checked.